After bodies that touch are welded into one piece, Process says the join once, naming the bodies they were. If I then change only the relief depth and process again on the same remesh, that notice is probably no longer repeated. The report should state the join again on every run whose result still holds the joined bodies, so the log stays true to the current output.

The test ProcessTellsTheJoinOfBodiesWeldedWhereTheyTouch runs each case with and without the detailed log. It checks that "Joined" appears once when the case expects a join line and not at all otherwise, that no "closed shells" line appears, and that the Save STL check finds nothing that lies apart. What it never covers is a second run. A relief-only change most likely reuses the earlier remesh, and the join report is probably produced only on the path that builds that remesh, so it gets lost. I still need to look at the caching in Process to confirm this and to make the join result travel with the reused mesh, rather than rebuilding the mesh or re-detecting joins on every run.

The test's leading comment should describe the extra run. In the test itself, for the non-detailed pass only, I set displacementSettings.strengthMillimetres to 0.3, call OnSettingsChanged and Process, then wait on PollUntilApplied. After that, "Joined" must appear exactly once if the case expects a line and zero times if it does not, and the case's own line, when it has one, must appear exactly once. That fixes both the repeat of the message and the absence of duplicates. The remesh-off case has to keep reporting no join.